The sheet-import review now reports its outcome through the application's shared model of pending item changes, not through the spreadsheet module's own status type and item list. The tests that run real LibreOffice conversions still use the old names, so they no longer build. They need to follow the new shape. They should also check more while they are at it. Our own export, saved again by LibreOffice, should come back with the table's actual brands and prices and the expected sheet names. The supplier's list should import with no warnings. Every item should be traced to a sheet row.

The LibreOffice fixture currently runs two tests. The first imports our own export as LibreOffice re-saved it: xlsx, ods, csv, and an xlsx made from the ods. For each one it checks that there are no warnings, that there are five items, and that every item is `Situacao::Igual`, has a source row, and has no new brand or price. The second opens the supplier's xlsx and ods, checks the sheet names "Capa" and "Preços", imports sheet 1 with an explicit column mapping, and compares each item's status and resulting brand and value against a table. Both tests read `imp.itens` as `planilha::ItemRevisto` and use `planilha::Situacao`. Those types are leaving the planilha header. The import now fills `imp.alteracoes.itens` with `app::AlteracaoItem`, whose status is `app::SituacaoAlteracao`, so this file has to move with them.

The mechanical part is small. I alias `Situacao` to `app::SituacaoAlteracao` so the expectations keep reading the same way, and I point the lookups at `imp.alteracoes.itens`. The field names the test uses (ordem, situacao, motivo, linhaOrigem, marcaAntes/Depois, valorAntes/Depois) carry over unchanged.

I could just rename things in both tests. But the two tests now differ only in which file they open, which sheet they import, whether they pass a mapping, and what they expect. Folding them into one table-driven test makes each case explicit. Each case has a file name, the sheet names it should report, the sheet index, an optional mapping string (null meaning our own layout, recognised by its header), and a five-entry expectation table. This also closes a gap. The round-trip test never compared values. It only checked that nothing would change, which an import that matched the wrong rows could also satisfy. With a shared `Esperado` struct I can state what our export must come back as: the table's brands "Bic", "Faber", "Chamex:", an empty brand and "Acme", and the table's prices, all `Igual`. The supplier keeps its table: item 1 equal, items 2 and 3 altered, item 4 refused because "1.234" is ambiguous, and item 5 refused for a fifth decimal.

The unified loop checks every case the same way. There must be no warnings, which the supplier cases never asserted before. There must be exactly five items. Each expected ordem must be found with `std::find_if`, which needs `<algorithm>`. Each item needs its status, a nonzero `linhaOrigem` (now enforced for the supplier too), and the final brand and value, falling back to the "before" value when nothing changes. The sheet-name check now covers our files as well. Our xlsx and ods should report a single "Itens" sheet. For the CSV the case expects one sheet with an empty name, which is probably how a CSV's single sheet is reported; I need to confirm that against `ArquivoPlanilha::Abas` before relying on it.

A few details need care. The warning message indexes `imp.avisos[0]` only when the list is non-empty, so a failure does not crash. The size assertion comes before the loop over the expectation array, so a short import fails at the count. `LeColunas` runs only when a mapping string is present, and otherwise `std::nullopt` goes through to `Importa`, which is how our own layout is detected. Lookup stays by ordem rather than by position, because the order of proposals is not something this test should pin.

What the test should pin down is this. A LibreOffice round trip of our export is lossless in both values and sheet names, for every format. A supplier's list imported through an explicit mapping yields the same per-item judgements in xlsx and ods, with no warnings and every item traced to its row. The non-LibreOffice import tests are moving to `app::AlteracaoItem` in the same way, and those edits go alongside.